The report field designs cannot say whether a field keeps to one line or wraps, or which fields of the transfer form print in its pre-print colour. Long addresses, company details, customer names and memos should wrap inside their boxes. Negative amounts in formats like "#,###" lose their sign (-0.4 prints nothing), so they read as positive or as blank. Each of these needs fixing.

Today FieldDesign holds a rectangle, size, alignment, font, column and format, and MakeField copies only those into a report::TextField. A field's line mode and colour must be set by hand after the band is built. So the transfer form carries its own Box struct, and its colour handling sits apart from its layout. FormatReportValue passes numbers straight to core::FormatNumber, which drops the minus sign when the format has no digit to show, so "#,###" of -0.4 comes back empty. I am adding lines (default One) and an Ink (Black or ColourA) to FieldDesign so that one row describes the whole field. MakeField will copy lines onto the field. ApplyInk takes the band, the designs as a span and colour A, because that colour comes from settings at run time and a constant table cannot hold it.

FormatSigned wraps FormatNumber. It leaves non-negative numbers alone, and also any text that already begins with '-'. Otherwise it prepends '-', using "0" when the text is empty. Callers then need updating. The invoice header's address, company details and customer name, and the footer memo, become Wrap. The transfer form's table is rebuilt from these designs, with the account-number boxes in ColourA. A painter test should check that overlong one-line and wrapped text stays inside its box yet still fills most of its width.